When `remove` drops the last item of Gandry.ini that watches a service, that service's health-check section stays in the file, orphaned. The command should remove the health check along with the last item and report it, so the file has no unused section left behind.

Today RunRemove deletes the matching items, fails with kExitFailed if none matched, and then hands the edit to FinishEdit. It never looks at the service's health section. So after the last item goes, a [Health …] section remains that nothing uses, and only check would later point it out. The fix belongs right after the items are removed, while the edit is still open. I re-read the remaining items from the edit with ReadItems and look up the section with FindHealthSection. If a section exists and no remaining item's service matches, compared case-insensitively with EqualsNoCase, I delete it. If that delete fails, I return through manager.Fail with the ini path. On success I add "Removed [section]." to done so the output reports it.

I don't delete the section on every remove, because other items may still watch the same service. Matching must ignore case, since services can be typed in any case. The test should show that `remove spooler` exits 0, prints "Removed [Health Spooler].", and leaves no Health Spooler lines.